Every dialog in the estimate GUI builds its own Ok/Cancel button box and wires it to accept and reject. Several dialogs also style their own dark-red, word-wrapped "problem" warning label. The copies can drift apart. They should share one definition so the dialogs stay consistent.

In TypedLineDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It takes the Ok button into ok_ so that refresh can enable or disable it, then connects accepted and rejected to accept and reject. PropertiesDialog, RoomDialog, SystemsDialog and MaterialsDialog repeat the same three lines. RoomDialog, SystemsDialog and MaterialsDialog also repeat the setup for the problem label: object name "problem", word wrap, and a darkRed WindowText palette. I'll move both into a small shared helper header, dialogparts.h. okCancelButtons takes the dialog by reference and returns the box. problemLabel takes a parent and returns the configured label, so it can go straight into the member initializer.

The helper has to return the QDialogButtonBox pointer, because this dialog still calls button(QDialogButtonBox::Ok) on it for ok_, and every caller still adds it to its own layout. It connects to QDialog::accept and reject. Any dialog that overrides accept still gets its override through virtual dispatch, so that behaviour is kept. A test should check that Ok and Cancel still close the dialog. It should also check that ok_ is still enabled and disabled by refresh here, and that the "problem" label can still be found by object name in the other dialogs.